The test editor has no way to take back a change. If a question, theme, or import is deleted, renamed, saved or replaced by mistake, the bank stays that way. The editor needs an Edit menu with undo and redo for every change made to the open bank, kept per bank.

Today TForm1 owns the open bank through dm_. The theme, question and import handlers call the edit functions directly on dm_->Conn, so nothing keeps a record of the change. I want an undo history object tied to the bank's connection, held by the window next to dm_. The edit handlers then go through recorded variants that take that history. I also need a small commands object that owns the undo and redo actions, and an Edit menu built inside buildMenus.

Member order matters here. The history depends on dm_'s connection, so I declare history_ after dm_. That way it is destroyed first. For the same reason, adoptBank resets the history before replacing dm_. It then creates a fresh history and points the commands at it. TreeObnov is where every change ends, so it refreshes the commands' labels. The commands pointer may be null before the menus exist, so that refresh has to check for null.

Tests should pin down a few things. Undo has to restore a deleted question. Switching banks must not replay the history of the old bank. Any note the history reports on open should show in the status bar.